Several test files each carry their own hand-written polling loop for waiting on asynchronous conditions, and they differ in time limits and sleep intervals. The HTTP transfer cancel test should use one shared waiting helper with a common time limit. That keeps waits consistent and easy to tune in one place.

In the stalled-download cancel test, the code computes a deadline ten seconds out. It then sleeps in 5 ms steps until lastPercent reaches 55 or the deadline passes. After that it checks EXPECT_EQ(lastPercent, 55) and cancels. Other tests have their own copies of the same idea: CThreadBasic has WaitFor with a 2000 ms default and 1 ms sleeps, and the worker scenarios have WaitUntil with a 10 s default and 2 ms sleeps. Those are moving to a shared test::WaitUntil in WaitUntil.h with a kWaitLimit. I replace the inline loop here with test::WaitUntil and a predicate of lastPercent >= 55.

I ignore the helper's return value on purpose. The EXPECT_EQ that follows already reports a timeout as a mismatch, so the behaviour when a wait times out stays the same. The condition stays ">= 55" so that a later, higher percentage still ends the wait and the equality check then flags it. Whether kWaitLimit is still ten seconds needs a look in the header, because the stall has to arrive within it. The chrono and thread includes are probably still needed for the timing measured after the cancel.